The same fake playing host, a play head that reports 120 BPM, is playing, and has an adjustable beat position, is copied into more than one test and benchmark file. Copies like this drift apart. I want one shared definition that every test and benchmark uses, so the behaviour stays the same everywhere.

Right now this test file defines PlayingHead in an anonymous namespace. It is a juce::AudioPlayHead whose getPosition returns 120 BPM, isPlaying true and a ppq position taken from its public beats member. The benchmark file that exercises getStateInformation has a copy of the same struct, token for token. I'll move it into a support header next to AllocationCounter and ProcessorRig and include that header in both files. A shared base fixture is another option, but it would tie the benchmark to gtest machinery for no gain. The struct needs no state beyond beats, so it fits in a header as it is.

Since it no longer lives in an anonymous namespace, the header needs an include guard or pragma once. I also have to give it a namespace that won't collide, probably devtest, which this file already uses. The anonymous namespace here ends up empty and can go. Nothing's behaviour changes, so the existing steady-state tests serve as the check, as long as callers still set beats directly.